HTTP network threads keep a raw pointer to the main scheduler and queue their replies into it. When the director ends while a request is still in flight, the late reply is queued into a scheduler that has already been freed. Late replies should be dropped, and their requests and responses released, with no callback. A new director's scheduler should keep working normally.

Right now Scheduler owns its queue directly: a vector of functions plus a mutex. queueForMainThread locks and pushes, and update swaps the vector out under that lock and runs the functions outside it. The HTTP worker and the own-thread sender capture a Scheduler* from the director and call queueForMainThread on it. Those threads are detached and can outlive the scheduler, so after director->end() they write into freed memory. A null check or a global flag would not help, because the pointer itself goes stale. So I will move the queue into a separately owned object held by shared_ptr. Callers that may outlive the scheduler keep a reference to the queue. The Scheduler destructor closes it, and after that, pushes are refused.

A push therefore has to report whether it was accepted. When a push is refused, the caller releases the request and response itself, because no main loop is left to run the release. In update, takeAll replaces the early return on an empty queue, and the loop then simply runs over whatever was taken. The header swaps the mutex include for memory and exposes getMainThreadQueue. The HTTP client then needs a drop path for refused deliveries. The test should end the director while two slow replies are pending, one from send and one from sendOnOwnThread, and check that no callback fires. It should then check that a fresh scheduler still delivers.